When two instances of the program use the same record database, one instance can delete the rollback journal that the other is still writing to. That risks corrupting the records. It happens because opening the store, or checking it for damage, briefly opens and closes the database file outside the SQLite connection. Opening and checking should work the same way without disturbing other processes' locks or journals.

Today `isSqliteHeader` opens the database file with a separate `QFile`, reads the first 16 bytes, and closes it. Both `RecordStore::damaged()` and `RecordStore::open()` call it, and `open()` does so while its connection is already live. Closing that extra descriptor drops the POSIX advisory locks this process's SQLite connections hold on the same file. Another program then sees no locks, takes itself for the last user, and removes the hot journal that the first process is still writing. So the header sniff has to go completely. Keeping it and only reordering the calls, or caching its result, would still open and close a second handle while a connection holds locks.

SQLite already rejects foreign files on its own. `PRAGMA user_version` fails with "file is not a database", and that failure sends the code down the same `read == false` path the header check used to trigger. In `damaged()`, a failed `quick_check` exec or a missing row already returns true. One edge case is an empty file: it used to count as valid, and SQLite also treats it as an empty database, so nothing changes there. I'll comment why the file must not be opened directly. Tests should cover two cases: a non-SQLite file is still reported as damaged or unreadable, and a second `RecordStore` on the same path leaves the first connection's journal intact.